Memos can only be read from memo.txt when the file is in the Shift-JIS code page. If someone edits memo.txt in another editor and saves it as UTF-8 or UTF-16 with a byte-order mark, the Japanese memos come back garbled or split wrongly. The same memos should load whatever the file's encoding, and tests should show that they do.

In the code page, memo.txt stores each memo on its own line. A line break inside a memo is written as a backslash followed by n, and a literal backslash byte is doubled. ソ is a problem because its trail byte is the backslash byte, so in the file it appears doubled. Another editor that re-encodes the file to UTF-8 or UTF-16 turns that into ソ followed by a real backslash. The reader therefore has to detect the byte-order mark, convert the text, and then undo the escaping in a way that treats the backslash after ソ as the leftover of the doubled trail byte, not as the start of an escape. Decoding the wide text and simply reusing the code-page unescaping would probably misread exactly that case, so ソ is the sample worth testing.

Before touching the reader, I want shared fixtures next to kShiftJisSamples. They cover the same two memos, 買い物 and "メモ, line break, ソ", in three forms: code-page bytes built with the existing kSo, the UTF-8 bytes, and the wide text. I also need the UTF-8 mark and a helper that writes wide text as UTF-16 in either byte order with its mark. The helper splits each wchar_t into its high and low bytes, so it covers only BMP characters, which is all these memos contain. The tests should show that the code-page file, the UTF-8 file with its mark, and the UTF-16 file in both little and big endian all load as the same kJapaneseMemos.